Anonymizing many documents is slow today. Each document's detection runs one after another on a single thread, and the command line holds all output until the whole run finishes. I want detection spread over several threads. Placeholders, fake values and the recorded mapping must still come out exactly as a single-threaded, in-order run would produce them, so results stay reproducible and reversible.

Right now TextAnonymizer::anonymize(input, options) does everything in one pass. It checks the text length against max_text_length_ and runs analyzer_->analyze, counting skipped recognizer failures in a local when keep_going_ is set. It then refreshes fake_guard_, settles conflicts, asks the operators for values, records the mapping and rewrites the text. Only the analyze step depends on nothing but the analyzer and the options. Everything after it mutates the store, the operators and, for fake values, a random generator, and it has to happen in input order if placeholders and fakes are to match sequential calls. Locking the whole method would give no parallelism. Running whole anonymize calls on separate instances would give different numbering.

So I'm splitting the method into a const detect() that returns the results and the skipped-failure count, and a second anonymize() that takes those results and does the ordered replacement. The original call becomes the composition of the two. The failure counter moves into the returned Detection so detect() writes no member state. detection_failures_ gets incremented only in the second half. anonymize_batch runs detect() on several threads and replaces in order on one. When the first text fails, the texts before it must already be recorded. The header comment has to stop claiming that no calls on one instance may overlap. A test should compare anonymize_batch with 1 and 3 threads against successive anonymize() calls, with and without fake values, checking both the outputs and deanonymizer_mapping().